A "cursor" attribute on a plain widget or light widget in a skin has no effect today, so the pointer keeps the widget's default cursor when hovering it. Skin authors want to set a widget's hover cursor, either a system cursor name or a cursor file, straight from the skin.

At present, ReadWidgetAttributes and ReadLightWidgetAttributes read the shown/focus opacity and the other common attributes, but nothing looks at "cursor". ReadCursor already exists. It turns a "system::" name or a file into a GUI::ICursor, logs a warning when it fails, and returns null for the default cursor. The caller owns what it returns. The gap is only that these two shared paths never call it. I will add one small helper that takes a GUI::IWidgetBase, calls ReadCursor, holds the result in a unique_ptr and calls SetCursor only when the result is non-null. I am relying on the widget keeping its own clone of the cursor, so that freeing ours afterwards is fine. That assumption still needs checking against SetCursor's implementation. I will call the helper at the top of both functions. Both widget kinds reach it through IWidgetBase, so one helper covers the two.

A null result must leave the widget's current cursor alone and must not reset it. Widgets that already read "cursor" on their own may now have it applied twice, so I should search for existing ReadCursor callers. Tests should check these cases: a system name gives the matching cursor, a file gives its cursor, a missing attribute leaves the default in place, and a bad value logs a warning without changing the cursor.